The help window's «Ok» button builds itself from scratch: picture, caption, font, colour, alignment, object name, tooltip and hide-on-click. The Top 5 window on stage needs the same button. Both windows should get an identical «Ok» button from one shared helper, so their look and behaviour cannot drift apart.

Right now HelpWindow builds m_ok by hand. It creates a PictureButton over the "Top5Ok" picture with the Look::PictureWhileReleased look and the caption "Ok". It sets the object name "okButton", the sans font at 21 bold, white text and centred alignment. Then it adds a tooltip and connects clicked to the window's hide. Elements::Button already covers most of this: it takes the picture, look, caption and font, and sets centring and white text. I'll add Elements::OkButton on top of Button. It takes the stage, the window to hide, the box and a tooltip, and sets the object name, the tooltip and the hide connection.

The stage (the parent) and the window (which gets hidden) are separate arguments, because the button lives on the stage widget but must hide the whole window. The tooltip stays a parameter, since each window names its own keys. The helper needs the stage_fonts header and string literals. HelpWindow then reduces to a single call. A test should check that the button can still be found as "okButton" and that clicking it hides the window.